The quick-save tests each repeat the same setup. Every time they write a scenario script or its init table, they assemble the source, assert that it assembled, and write the bytes by hand. The file also carries a private routine that measures how loudly a tone sounds in a recorded wave mix. Other tests need the same two things, and copies of them will drift apart. I want scenario writing and tone measuring to be shared test facilities, with this test file using them. The tests must check exactly what they check now, with the same failures reported.

The fixture's SetUp writes two scenario files. For each one it calls tob::Assemble, asserts ok with the error as the message, and writes the byte vector to the game directory as a string. F1LoadsTheQuickSaveInsideTheRunAndCtrlF1DoesNotSkip repeats the same pattern for a variant of kScenario that has an extra message before .end. The shared test support already has PutAssembled, which does exactly this for sob sources. The tob side simply has no counterpart yet, so each test file writes it out again.

Next to PutAssembled I'll add a sibling that calls tob::Assemble, asserts made.ok with made.error, and writes the bytes. The support header then has to include the tob assembler header. A short comment will say it is the same thing for a scenario script or table. Both SetUp writes become one-line calls. The variant test keeps its string surgery on kScenario, which inserts the message lines at the find of "  .end", and passes the result straight through. I'm keeping the two helpers as separate functions rather than one generic over the assembler. The two result types live in different namespaces, and a template would buy nothing for two call sites.

There is one behavioural point to check. Before, an ASSERT_TRUE failure inside SetUp returned from SetUp itself. Now it returns only from the helper, so SetUp goes on to copy THEME.OGG to BGM01.OGG. As far as I know, gtest skips the test body once SetUp has recorded a fatal failure, so the outcome should be the same: the test fails with the assembler's error. In the variant test body, though, a failed assembly would no longer stop the body, and the run would go ahead with the old script. That is the same tradeoff PutAssembled already accepts, and it only matters if the source is broken. Wrapping the call in ASSERT_NO_FATAL_FAILURE is an option if that ever hides a cause.

The second piece is Tone. It takes a 16-bit stereo wave, skips a 46-byte header held in kWaveHeader, and reads the sample rate little-endian at offset 24. It clamps the from and to seconds to the number of 4-byte frames and correlates the left channel against a cosine and a sine at the given frequency. It returns twice the magnitude divided by the sample count, or 0 when the wave is shorter than the header or the range is empty. None of that is specific to save tests, so I'm moving it into the shared test namespace unchanged and calling it as test::Tone. The signature, the clamping, the zero returns and the fixed header size all need to carry over exactly, or the threshold of 1000 on the 1760 Hz chime between 1.2 and 1.5 seconds changes meaning. Where it lands, and whether something similar already exists there, still needs a look.

With Tone and kWaveHeader gone, this file no longer needs cmath or numbers. I'll drop those includes, and whatever file receives Tone must pick them up. I'll leave the algorithm include in place unless nothing else in the file uses it.

No new test is called for, because the existing two are the check. They should pass exactly as before. The loop test still has to see the chime come back after loading, and the F1 test still has to load the save from inside the run without Ctrl turning into a skip. If either starts failing, the extracted helpers differ from the inline code.